Two tests of the process data group that run over the real /proc, the one that checks a sleeping child process and the one that checks a mebibyte command line is cut, each build the same group by hand: full command lines on, two gathering cycles, then turn the process records into JSON. The duplicated setup can drift apart, and the reason for two cycles is written down nowhere. The test suite is being tidied to remove repeated fixtures. The setup should live in one place and record why two cycles are needed, and both tests should keep checking exactly what they check now.

Today both RealProcess and FullCommandOfAMebibyteIsCut build a ProcessDataGroup with INTERVAL, "Process_Data", "metrics", false and Settings(true). Each then calls GatherStatistics twice, converts GetProcessData to records with RecordsJson, and looks up the child's PID with RecordOfPid. RealProcess also reads the group afterwards, because it checks that the first metrics record has "new_data" set to "true". A shared setup therefore has to keep the group reachable, not only the records.

I will add a small struct, RealProcRun, next to the two tests. Its members are the group, built with the same arguments as now, and a json records. The constructor runs the two cycles and fills records from the second cycle's process data. Member order is not important here: both members are constructed before the constructor body runs, so group is already constructed when the body uses it. A free helper that returned only the records would lose access to the group, and RealProcess needs the group for GetMetrics. A gtest fixture class would mean changing both tests to TEST_F, and the mebibyte test starts its child with its own arguments before the group is built. A plain local object keeps that order: the child starts first and the run is created after it, so the child is already alive during both cycles. The comment on the struct says why two cycles are used: the second cycle's records hold every process that lived through both. Declaring the run const still works, because GetProcessData and GetMetrics are not called through it after construction, apart from the GetMetrics call on run.group. That call needs GetMetrics to be callable on a const group, and I still need to check that it is.

The ScopedEnv that clears XKT_FS_PREFIX stays inside RealProcess as it is now. I will not move it into the struct, because I have not checked whether the other test handles the prefix the same way.

No behaviour changes, so the tests should pin down the same things as before. RealProcess checks PPID, Command, Full_Command "sleep 60", Login, ID and new_data. The mebibyte test checks that Full_Command is cut to 65535 bytes followed by "... (N bytes)". Both should still pass against the real /proc unchanged.